The ЗВН 1.5 page commands have no end-to-end test over a real pseudo-terminal, because zvnsim always starts with empty device memory and forgets whatever is written to it. I want to start zvnsim with a device's memory filled from a raw image file (`--load model=file`) and have it write that memory to a file when it is stopped (`--save model=file`). Then a page read returns known data, and a page write can be checked afterwards. An image of the wrong size must stop zvnsim at startup with an error that explains why.

The pty end-to-end test drives zvnsim through the real termios path. For the ЗВН 1.5 part it sends three raw command-3 frames with `Zvn15SendFrame(3, uint16_t(4 * i), 0)`, and it only checks that each one is acknowledged. The simulated ЗВН 1.5 now probably answers a read with a page of data after the acknowledgement. The in-process frames tests now set `onFrame = NoReply` to suppress exactly that page. So the raw-frame loop would likely leave unread page bytes on the line, ahead of the ЗВН 3 exchange. I am switching the loop to `Zvn15ReadPage(i)`. That consumes the whole reply and exercises the real read command at the same time.

What is missing is a way to check page contents from outside the process. An in-process model can be poked directly, but across the pty zvnsim is a separate program. The only natural channel is a file: fill the memory before serving and dump it on shutdown. zvnsim already stops cleanly on SIGTERM, so `QProcess::terminate()` is the right trigger. After it, the test can expect exit code 0 and a saved file. The alternative is a side channel over the pty or a control socket. That would mean inventing a protocol just for tests.

The image format follows the model's stores. The ЗВН 1.5 has a record store of 4096×32 and a uchet store of 4096×4. So I size the image as `4096 * 32 + 4096 * 4`. This probably means records first, then uchet, concatenated in the order the model exposes its memory. A page is 128 bytes, four 32-byte records, which matches the `4 * i` the old loop used. Page 1 therefore sits at offset 128 and page 2 at offset 256.

The new test, `PtyMemoryImage`, writes an image with page 1 set to bytes 1..128 and the rest zero. It starts zvnsim with both `--load` and `--save` for `zvn15:0012`, reads the pty path from its first line, and opens the port through `TInit_Comm`. It then reads page 1. The reply carries one leading byte before the data, so I compare `FrameBuffer + 1` over 128 bytes against the image. Next it fills `FrameBuffer` with a recognisable pattern and writes page 2. Before terminating zvnsim, it calls `ResetPort` to release the pty and `qunsetenv` so later tests are not affected.

The saved file must pin down three things. Its size must equal the loaded size. Page 1 must still hold the loaded bytes, which shows the load really populated the memory that gets saved. Page 2 must hold exactly what was written, which shows the write path reaches the store. A `QTemporaryDir` keeps both files out of the source tree and cleans them up.

The error path gets its own check. The same image is loaded into a `zvn20:0034` model, whose memory has a different total size, so zvnsim must refuse to start. Load failures return exit code 1, distinct from the usage error code 2, and the message goes to stderr. The test asserts code 1 and that stderr contains "bytes expected". That text has to come from the size check in the memory loader, so I will keep the two in step. A missing model or a malformed `model=file` is a usage error with code 2, and this test does not cover it.